In board mode, drawing surfaces show the figures' outlines thicker, but the grid's axis (or centre) stays thin and hard to see from the back of the classroom. The thickened layer should also show the grid's axis, so pupils can see both the axis and the shapes.

Today the drawing window passes epaissirAuTableau a list of figures and grille_.EpaisseurTrait, the width the outlines are drawn with in the picture. The surface then paints only those outlines FacteurTraitTableau times thicker, in black on white. The grid itself never reaches the surface, so it cannot thicken the axis. Passing one more number would not be enough, because the axis depends on the grid's whole layout. The cleaner way is to hand over a pointer to the Quadrillage and let the surface get the trait width from it. That means the separate epaisseurTrait field goes away.

The TraitsTableau struct now holds the grid first and the figures after it. So this call site becomes {&grille_, {&figure()}}, and the lines-around game changes the same way with &Quadrillage_. I would check that grille_ stays alive as long as the lambda does. I would also check that every other caller of epaissirAuTableau is updated. A test should confirm that in board mode the thick layer contains the axis and the outlines, and that the picture the check reads is never changed.